Each short-lived command that opens the history and changes a few files spends its exit copying the write-ahead log into the database and flushing both. This makes quick CLI runs slow. Closing should be cheap, and the log left behind should still not grow without bound on disk.

Today the history opens its database with WAL, synchronous FULL and foreign keys on, so a commit is one append and a real flush of the log. When the connection closes, SQLite checkpoints by default. It copies the log into the main file and flushes that too. For a command that records a small batch and exits, that close is probably the bulk of the disk work. The database wrapper will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the log in place. The log is then folded in by the automatic checkpoint once it passes its size.

Without a cap, a log that was checkpointed is not truncated and can stay large on disk. So alongside the existing pragmas I add journal_size_limit of 8388608 bytes, which cuts the log back to that size after a checkpoint. A checkpoint also remains possible once the log passes its size or by another process, so nothing relies on a close.

Tests that measure the database file alone now undercount, because recent frames sit in the "-wal" file. The frame-sharing size test has to add the log's size when that file exists, and keep its bounds on the total.